The weak script object tests repeat the same watch, collect and check sequence word for word in two places. One copy is the plain lifetime test. The other sits inside the loop that tampers with WeakRef. The copies have already drifted: the tampering test no longer checks that the object is still alive after the first collection. The wanted outcome is a single shared sequence that both tests run, so they check exactly the same things and any future fix lands in both.

Right now, AnswersTheObjectWhileItLivesAndNothingOnceCollected creates the QZWeakScriptObject on the heap through make_unique and watches a new global named "kept". It scrubs the stack and collects, then expects isAlive and answersGlobal to hold. After that it runs "kept = null;", scrubs and collects again, expects isAlive to be false, and clears the reference. WhatScriptsDoToWeakRefChangesNothing does the same thing for each tampering script, but it leaves out the first EXPECT_TRUE(isAlive(weak)). That gap is minor, but it is what happens when copies drift. The tampering test is probably meant to show that nothing changes, so it should check the full set.

I'll move the sequence into a protected member of the fixture, expectAnswersUntilCollected, next to isAlive. I'm choosing a fixture member over a free function because it needs context(), eval, scrubStack, collectGarbage and watchNewObject, and those all belong to the fixture. The comment about the heap allocation goes with it. The collector scans the stack, and a stack-resident reference would keep its own copy of the pointer there, so the object has to stay in the unique_ptr. The helper also keeps the "kept" name fixed. Both callers use that name, and taking it as a parameter wouldn't buy anything yet.

Inside the helper, a failure points at the helper's own lines. The SCOPED_TRACE(tampering) in the loop still wraps the call, so the tampering case stays identifiable in the output. makeView() and eval(tampering) stay in the loop body before the call, because the helper assumes a view already exists. Beyond that, and the tampering test gaining the isAlive check after the first collection, I change no behaviour. Both tests should then pin the same things: the object survives a collection while the global references it, the weak reference answers that exact global, and nothing is returned once the script drops it and it is collected.